The money field carries its own private rules for recognizing a plain typed decimal and for spotting a third decimal place. Other decimal inputs in the records UI should probably accept and reject the same text. The rules should live in one shared place so every field agrees and they cannot drift apart.

Right now MoneyField keeps two helpers in an anonymous namespace. is_plain_decimal matches an optional sign, then digits with at most one '.' or ',' separator, or a separator followed by digits. has_third_decimal flags text that has three or more digits after the separator. Both use static QRegularExpression objects. Because they are file-local, any other field that parses typed amounts would have to copy the patterns, and the copies could drift, for example on comma handling or sign placement.

I plan to move both functions unchanged into a typed_decimal namespace in a new records/ui/typed_decimal header, with its own source file, and bring them into scope here with using-declarations. That way MoneyField's call sites stay as they are, and I can drop the QRegularExpression include from this file. The build setup needs the new source file added. A test for the shared helpers should cover several cases. A lone sign or an empty string is rejected. ".5" and "5." are accepted. Both separators are accepted. Two separators are rejected. "1.23" is not flagged as a third decimal, while "1.234" and "-.123" are.